When no term index exists yet for a database (on the first start, or in a script run before indexing), a search still opens a second SQLite connection and takes a read lock before it gives up on the index. This wastes a connection and waits on a lock twice. Searches without an index should go straight to the statement's normal path.

For the SQLite case, answerWithIndex currently opens a connection with openSqlite and calls beginRead. Only then does it ask index.indexFor(path) whether an index is ready. When no index exists, that work is thrown away and answerWithIndex returns std::nullopt. The statement then runs its own way, probably on its own connection, so the lock is waited for a second time. I plan to check indexFor once before opening anything and return std::nullopt right away when it is empty. I keep the second check under the read lock, because an index that exists before the lock might not match the file until the read transaction pins it. The early check is only a fast path. The later check is still the one that counts.

There is an edge case. The index can appear between the two checks, and then we just fall back, which is fine. If it disappears, the second check catches it. The Jet branch above is unchanged. A test should show that with no index, answerWithIndex returns nullopt without opening a connection or beginning a read, and that with an index the answer still comes from the locked connection.